The drive info dialog tests cover the application ID's forty-character limit in a separate test. That test only clicks OK with nothing else edited. The main test, which edits every identity field and includes a refused firmware ID, types just a short application ID. So nothing checks that a full-length application ID is stored when other fields are edited too, or when one of them is refused. I want the main OK test to also cover the forty-character limit: the input limit, the refusal of one extra character with its message, and storing exactly forty characters. The separate test should then go.

Today ShowsTheIdentityAndStoresWhatItCanOnOk opens the dialog, turns on service mode and edits several fields. It types the E2ROM size, the product ID, "line 3" as the application ID, the invalid firmware ID "not an id!" and a description. After OK it checks what reached the setup, including GetUserAppID() equal to "line 3". A separate test, ApplicationIdTakesFortyCharacters, opens the dialog again. It checks that the edit's text_limit equals kApplicationIdLength. It checks that UserEdit refuses a 41-character string and that LastRefusal contains "at most 40 characters". Then it types 40 'x' characters, clicks OK and expects exactly those 40 characters to be stored.

The gap is that the length boundary is only tested in isolation. The main test stores a six-character value, so it cannot show that a maximum-length ID survives OK alongside the other edits and the firmware refusal. The two tests also repeat the same open-and-confirm setup. Folding the boundary checks into the main test covers both in one flow. I could instead add more fields to the separate test, but that would just rebuild the main test.

I'll build the value as "line 3" followed by 34 'x' characters, which is exactly forty. The original prefix stays visible, and the value sits right at the limit. Before typing it, I check the text_limit and try UserEdit with the value plus one more 'x'. That call must return false, and the refusal message must mention "at most 40 characters". Only then do I type the forty-character value, so a rejected edit cannot leak into what gets stored. The final assertion compares GetUserAppID() with the full forty-character string, not "line 3". The comment above the test needs a clause saying the application ID takes forty characters.

The boundary is the main thing to pin down: forty accepted and stored unchanged, forty-one refused with the message. I assume the refused UserEdit leaves the field alone and that Type replaces its contents. That is probably true of the harness, since the old separate test relied on the same order. After merging, I delete the old test so the limit is asserted in one place only.